When a file replacement fails (the System Test result file, for example), the write function returns a failure code, but errno then tells the caller nothing reliable about the cause. By then it may have been overwritten by the cleanup calls, or it may be from a later step. Callers want to show the operator the system's real reason for the first failing step, such as a full disk or a permission problem, so the reason given is correct.

PLATFORM_WriteFileReplacing chains the fchmod, WriteAll, fsync, dup, close and rename steps through one bool. It then unlinks the temporary file and closes the lock-holding descriptor before returning SAFEFILE_WRITE_FAILED. Each of those later calls can overwrite errno. The close of fd also runs even after an earlier failure, so whatever errno holds at return is probably not the cause. The System Test popup will print strerror of the saved error, and it needs the cause of the first failure.

I plan to wrap each step in a small lambda. It records errno from the first step that returns false and falls back to EIO when errno is zero; that is why errno is cleared beforehand, because WriteAll might fail without setting it. I restore errno to that value just before returning the failure code. The dup and close checks still run after an earlier failure, so the descriptor is always closed, but step only keeps the first error. Rename is only tried while everything has succeeded. The success path does not change. Tests should force a failure at one step, such as a read-only folder for the rename or a full device for the write. They should check that errno matches that step after the return and that no temporary file is left behind.